The test helper that clicks a context-menu entry by its caption is unreliable. When the chosen entry opens a message box, the self-deleting menu can be destroyed while the test library is still handling the click on it. Tests that drive such entries should click them without crashing or touching a deleted menu, and leave no menu behind.

Context_Menu_Entry finds the enabled action whose caption, with '&' removed and cut at the tab, matches the entry. Today it sends the click from inside a local QEventLoop through a zero-delay single shot, hoping to imitate a user's click. That does not help. The menu has WA_DeleteOnClose set, and the entry's handler may show a message box, which runs its own event loop. The menu closes when the action fires. Its deferred deletion can then run inside the message box's loop while QTest::mouseClick is still working on the menu's window. The nested loop only moves the problem.

I'll take the deletion away from the event loop. I turn off WA_DeleteOnClose and click directly with QTest::mouseClick. Afterwards I close and delete the menu myself, but only if the guarded pointer is still set, since the entry's code might already have destroyed it. QEventLoop is then no longer needed. processEvents still runs before returning. A test should pin down that an entry which opens a message box can be clicked, and that no menu is left afterwards.